The device simulator holds every download in memory: it reserves the whole download size up front and copies each transfer into that buffer before a flash command writes it to storage. We want to run a simulated device as a twin inside another program's process, where downloads can reach a GiB, and holding those bytes there is not acceptable. Such a device should be able to keep only what it needs to answer for the download, namely its size and CRC-32. It should still flash the download and still recognise an installer loader image written at offset 0. Devices that keep their bytes must behave exactly as they do today.

Today `download` reserves `download_` to the announced size, `transfer_buffer` hands out a slice of that buffer when the transfer fits, and `data` copies from `scratch_` otherwise. `flash` then passes the whole span to `storage_.write_kept` and, for a write at offset 0 without a corrupt fault, to `note_loader`. `note_loader` calls `loader_image(bytes)`, which walks `payload_catalog()` for staged and final loaders and computes the CRC with `GetBufferCRC` only once some image's size matches. The bytes therefore have to stay around from the data phase until the flash, and that is the whole cost.

I'll add a device option that says not to keep the download. With it off, nothing is reserved and every transfer lands in `scratch_`. The data phase folds each accepted chunk into a running CRC with `get_crc32`, after the short-write limit is applied, so the CRC covers exactly what arrived. `finish_data` saves the result next to `download_size_`. `flash` then goes to a separate path that gives storage the partition, offset, size and CRC through a new virtual on `Storage`. Its default returns false, so a storage that needs real bytes reports "FAILwrite failed" and does not pretend to succeed. I don't want `loader_image` to keep taking a span, and I don't want it to take a precomputed CRC either, because the bytes path would then hash every flash at offset 0 even when no size matches. So it takes the size and a callable that yields the CRC. The bytes path passes a lambda around `GetBufferCRC`, and the digest path returns the stored CRC. `note_loader` splits so that the bookkeeping works from a `payload_image*` either way. The header needs a forward declaration of `payload_image` for that.

On edge cases: a corrupt fault damages bytes that are not kept, so in digest mode it changes nothing. The config comment should say so. The flash digest path does not consult `hits.corrupt` at all. The `GetBufferSUM(img.crc)` comparison stays as it is. Its name is unclear to me, but both paths share it.

Storage twins that accept digests will need `crc32_combine` to answer CRC checks that span several writes. The transcript follower is being added alongside this, probably for the same in-process twin use. Tests should pin down several things. In digest mode, a flash at offset 0 of a known loader is still recognised, and a mismatched size or CRC clears the entry. The CRC must come out the same whether the download arrives in one transfer or many, and with a short write. Flashing to a storage without digest support must fail. The default mode must be unchanged, including when `GetBufferCRC` is called.